Tests pin "now" and build dates by constructing wall-clock date-times directly. This breaks when local midnight or an hour is skipped by a clock change, as in Berlin 2021, São Paulo 2018 and Shanghai 1949/1986. Test fixtures should build local times the same DST-safe way the application does.

The customer-window test's init fixes the clock with a QDateTime built straight from a QDate and QTime. Elsewhere in the suite the same pattern is being replaced, because a raw QDateTime in local time can become invalid or be shifted when that wall-clock moment falls in a gap. The platform layer has a DateTimeText::combine helper for exactly this, and the recurrence and action-save tests now cover skipped-hour cases. For consistency, and so no fixture quietly depends on how Qt treats gaps, I route this fixed "now" through DateTimeText::combine too, which needs the platform/DateTimeText.h include.

Here the date is 2004-05-10 at 09:00. That is probably never in a gap in the zones we run under, so behaviour should not change. The point is uniformity: every test builds local date-times through one helper. The customer-window tests should keep passing as before, with the clock still reading 09:00 on that day.